The bout table can play seeded bouts headlessly and tally their outcomes, but nobody can read what happened inside a bout. The play-by-play is thrown away, so when a result looks wrong there is no way to see which move, from which data file and record, produced each line, or what state the bout was in when it was written. I want a way to play a few seeded bouts and read each one line by line, with its state and source, plus a file per bout and an index. The same seed must read the same.

Today PlayBouts drives the engine through a TSilentView whose PBPLineAppended does nothing, with a TManualClock that only reports whether it runs and a TPairDice that keeps pairings apart from the engine's dice. All three, along with LoadCasts and TCast, sit in the anonymous namespace of the bout table source. A second tool that wants to play seeded bouts the same way cannot reach them. Copying them would let the two tools drift, so a reading of seed 11 might no longer match what the table counts for seed 11. I'll move the headless view, clock and dice into a shared Headless header and take LoadCasts out of the anonymous namespace so both tools cast organizations and referees the same way.

The reader needs a view that keeps every line instead of dropping it. At the moment each line is appended, it also records a short state string, presumably starting with the round as "R…". When a move is acting, it records the move's list and record and a source giving who acts and the ".txt:" location the text came from. Narration lines have no move behind them, so their record stays empty. That is expected, not a fault. One state the engine does not expose is whether a locked submission is being played out turn by turn. I'll add HoldLocked to TBoutState, set it when ActLockSubmission starts its loop and clear it when the loop ends, so the reading can show that.

The pairings should follow the table: weight classes in TFighterListUtils::ClassNames order, one bout after another, and organizations taken in turn. With the shipped root, four bouts should cover three distinct organizations, and the first three headers should read as 5-round bouts. A bout name that cannot be found, or an organization that does not exist, should fail the same way PlayBouts already does, with EFileError.

For output, FormatReading turns one bout into text and WriteReadings writes an index and one numbered file per bout into a folder. Each file holds every line plus a closing round-scores section, so it comes out longer than the lines alone.

The test should check these points: each bout's Lines match its PlayByPlay exactly and in order; every state starts with "R"; every line with a record has a source containing " acts: " and ".txt:", and each bout has at least one such move; the result names a method with " by "; formatting the same seed twice gives identical text; the summaries rotate class names and reach three organizations; and after writing into a temp dir, the index has four lines while bout-01 is longer than its lines and ends with "Round scores".